When the work-ahead worker is in the middle of the very file the walk needs next, the walk simply waits. It only checks the keyboard every so often, and meanwhile the files after it sit untouched. On large files this leaves the walk's thread idle for long stretches. During those waits the walk should do useful work on later files of the same directory. Output must stay in directory order, and ESC must still stop everything promptly. After ESC, the walk should stop before the current entry instead of doing that file itself.

Today `Ahead::run` scans the directory past `after`, skips directories and reparse points, and hands each file to `take_on`. That function waits until fewer than `WINDOW` slots are ready, appends a slot, and runs the work right away on the worker thread. A slot therefore exists only once the worker has started on it, so there is never a queue of unstarted files. In `claim_work_ahead`, when the walk finds its file in a slot that is not yet ready, it loops on `wait_for` with `KEY_POLL`. On ESC it sets `stopping` and returns false, which leaves the caller to do the file itself.

To let the walk help, the worker has to separate finding files from doing them. I give each slot a three-way state: pending, working or ready. The worker fills slots as it finds files, up to `WINDOW` slots in all, with paths built at that point. Under the mutex it takes the first pending slot, marks it working, and runs it with the lock released. The walk, waiting on a working slot, grabs the next pending slot the same way and runs it with the same code. I choose this over a second worker thread or a larger window because the walk's thread is already there and already blocked. Reusing it costs no new thread and keeps undo-on-leave unchanged.

Two things can no longer be shared. The first is scratch: I allocate twice `AHEAD_SCRATCH_SIZE`, the worker uses the first half and the walk the second. I'll check that `compare_ahead` (which uses `scratch + TRANSFER_BUFFER_SIZE`) stays inside one half. The second is cancellation. The worker stops on `stopping`, but the walk must stop on the keyboard, so `AheadWork::run` takes a `std::function<bool()>` instead of an atomic. `crc_ahead`, `compare_ahead` and `copy_ahead` change their signatures accordingly. `WINDOW` now bounds files found and not claimed, pending ones included, so its comment needs updating.

Edge cases. If the walk reaches a file whose slot is still pending, it erases the slot and does the file itself, as if no slot existed; I carry the ready flag out before moving the item. A file not yet listed still goes into `taken`, and the worker skips it when it arrives. Directory reads happen with the mutex unlocked, and `finished` is now set while the lock is still held. Slots live in a `std::list` and are only erased once they are not working, so the references held across the unlocked work stay valid. After each round of the wait loop, whether the walk worked a file or polled the keyboard, I check `state.aborted`. On ESC I set `stopping`, notify, and return false. Whether `check_user_break` sets `state.aborted` by itself when it fires inside the walk's own run still needs a look; if it does not, a break there could go unnoticed until the next poll.

Callers must treat that return differently. `copy_file` and `verify_entry` return 0 when `state.aborted` is set after the claim, and `crc_file` skips `read_entry`. The header comment for `claim_work_ahead` should say this.

Tests should cover the following. A large file held by the worker while smaller later files are done by the walk, with output still in directory order. Claiming a file whose slot is pending. Claiming one never listed, which must be skipped by the worker. ESC pressed during the wait and during the walk's own side work, which must stop before the entry with nothing left behind. A window full of pending slots, which must not stall the worker.